The tour walks through the component's contact summary and item operations, but never touches the alarm note editor, so a broken new-note or edit-note export goes unnoticed in a tour run. The tour should exercise the note editor too and report failure when it fails.

Today Tour::Run shows the contact summary, then calls RunOperationTour with the session, appointment and task, and sets failed_ if it returns nonzero. After that it prints what the store holds. The note exports, CalyraEditor_NewAlarmNote and CalyraEditor_EditAlarmNote, are now reachable from `note new` and `note edit`, through the RunInSession helper that these commands share with the call commands. The tour still never calls them. I am putting the note walk-through in its own unit, next to OperationTour, and calling it right after the operation tour, with the same failed_ handling. It takes only out_. Notes are files under My Documents rather than store items, so it probably needs neither the session nor the appointment or task.

On a fresh device the Documents folder may be missing. AlarmNoteFolders::Documents now asks for it to be created, so the note tour can write into it. A test should check two things: the tour's output includes the note steps, and a nonzero return from the note tour makes the whole tour fail.